The damaged-archive window test splits each recorded message into lines with its own small stream-based helper and then compares with std::string::ends_with. It should instead use the Qt string facilities the program already links against, so the test stays short and doesn't depend on C++20 string members. It must still check that each message is exactly two lines, with the program's own wording first.

Right now an anonymous-namespace function, lines, feeds the message text through an istringstream and collects std::getline results into a std::vector<std::string>. The test then asserts there are exactly two entries and that the first one ends with one of the LangText strings 9821 to 9827, filled with the archive path. This helper exists only for this test, and the ends_with call ties the file to C++20 std::string. I'll convert the text with QString::fromStdString, split on '\n' into a QStringList, compare the size against a plain int 2, and use QString::endsWith against the filled LangText string, also converted. The sstream include and the helper go away, and QStringList gets included. The SQL-fragment checks stay on the raw std::string.

There is one behavioural difference to accept deliberately. getline drops a trailing empty segment, but QString::split keeps it. So a message ending in '\n' now counts as three parts and fails the size check. That is arguably the stricter and more honest check: the message should be exactly the program's sentence, a newline, and sqlite's cause, with nothing after it. The test should keep pinning the exact two-part shape, the own-wording suffix on the first part, and the absence of SELECT, FROM and tbl_ text.